With random order and a picture per monitor, the pictures are drawn afresh at every change and only the ones just shown are kept out. Over time some pictures come up again and again while others wait a long time. Random order should be a real shuffle: every picture is shown once before any is shown again, and the order differs from one pass to the next. Each change still sets different pictures on the monitors, none of them shown in the change before. This should also hold when changes are made with the change-now button.

Random order with a picture per monitor goes through `randomPictureSet`. It takes the allowed positions and a list of recent ones, which are the pictures of the last change or else the stored one. It draws n different usable positions from the platform `Random`, and falls back on recent ones only to make up the number. The stored position is the first one drawn. The single-picture path is similar: `drawAllowedPosition` draws one position and keeps it in `drawnAhead` so the prefetch and the change agree. Neither path remembers anything beyond the last change. That lack of memory is the cause: any picture not just shown is as likely as any other, so coverage is uneven.

I could widen the recent list to the last few changes. That only narrows the window, and it still does not promise that every picture comes once per cycle. What is wanted is a shuffled pass. The engine shuffles the allowed positions, takes them in turn, and starts a new pass when the current one runs out. The pass lives in the data folder so it can carry on after a restart. I plan to have the engine take from that pass and peek ahead of it, with `PeekRandomPictures` and `TakeRandomPictures`, for both one picture and one per monitor. `recentPositions` then only decides what a new pass must not begin with. With that, `randomPictureSet` and its declaration have no users left and can go. The header also no longer needs the forward declaration of `platform::Random`.

There are some edge cases. With seven pictures and three monitors, a change often spans the end of one pass and the start of the next. The three pictures must still be different, and none may repeat the change before. So a fresh pass must not open with the ones just shown. Unusable pictures are passed over when taking, while the prefetch only peeks and leaves the readability check to the change itself. The prefetch must announce exactly what the next change will set, so peek and take have to see the same pass. Adding a picture should start a new pass over all of them.

In this test file, `choice_data` and `choice` were written for both orders. Once the random set is gone, the `inOrder`, `recent` and `draws` columns have nothing left to feed. The `allowed` vector and the `FakeRandom` script have no purpose either. The test keeps only the listed cases and calls `listedPictureSet` directly. Those rows lose their "list," prefix, and the mask loop shrinks to a single statement.

The monitor test becomes `randomOrderShowsEachPictureOncePerPass`. I start it shown and click `Command3`, the change-now button, 13 times instead of calling `Timer1_Timer`. That gives 14 changes of three pictures, 42 in all, which is exactly six passes of seven. The test keeps the existing checks. Each prefetch matches the following change, each change has three distinct pictures, and no change shares a picture with the one before. It then joins everything shown and cuts it into chunks the size of the picture list. Each chunk, sorted, must equal the names, and more than one distinct chunk order must appear, so the shuffle actually varies. Wallpapers set one at a time stay empty.

Restarts, a picture added mid-pass, and a disk that cannot store the pass belong in tests elsewhere. This one pins down the per-monitor behaviour through the button.